When left/right margins leave a single column, writing a wide character stores its first half with no placeholder after it. The line is left holding half a wide character. That cell should be cleared like any other broken wide pair, so the line reads back clean.

In insertCharacter, after the cells are written, I only call line.mendWideEdges(start, x_) when a cheap check finds a broken pair. That happens when the cell just before start is a wide first half, or when the cell at x_ is a placeholder. The case where the new character breaks its own pair is missed. If the margins stop the cursor after one column, x_ - start is smaller than width. The first half is stored with width 2, but no placeholder follows it, and neither existing check fires. So I add x_ - start < width as a third trigger and let mendWideEdges deal with it.

I want mendWideEdges to do the repair rather than a special case here, because it already resolves half-written wide cells over the range start to x_. I still need to check that it clears a first half with no placeholder inside that range. The check stays cheap, since normally x_ - start equals width, and I update the comment to match. The test turns on left/right margin mode (CSI ?69h), sets the margins with CSI 10 s, moves to row 1, column 10, and writes 中. It expects both lines to read back empty, with no orphaned first half.